When a JPEG uses a process the decoder cannot handle, such as 12-bit samples or lossless or hierarchical coding, the reader just returns -2. The user gets no explanation of why the file will not open. The reader should say in plain words why such a file is refused. A 12-bit picture must stay refused and never be squeezed into 8 bits.

Today vt_jpeg_read maps libjpeg-turbo's error through error_result, and -2 covers both lossless and 12-bit files. The sink only has begin and metadata, so the caller has no text to show. libjpeg-turbo keeps the cause in its error manager: msg_code is JERR_BAD_PRECISION with the precision in msg_parm.i[0], or JERR_SOF_UNSUPPORTED with the SOF marker. I can turn that into a sentence right after error_result yields -2. For SOF, markers 0xC3, 0xC7, 0xCB and 0xCF mean lossless and the others mean hierarchical. Any other code gets a generic sentence.

I'm adding an optional refused callback to VtJpegReadSink rather than a new return code, so callers stay on -2. A null callback is skipped. Existing brace-initialised sinks leave it null. I'm updating the header comment to name the 8-bit-only build and the callback. A test should feed monkey12.jpg, one lossless file and an ordinary file, and check the exact reason strings, with an empty reason for the normal file.